When the server is started with -d, it prints "daemon startup is complete, press any key to continue" while drawing its banner, before the NBD listener exists. If the listener then fails, the operator has already been told startup succeeded. The message, and how the launching process ends, should reflect whether the daemon is actually serving.

Today app_baner prints the banner and copyright, and when g_app_opts.daemon is set it also prints the "startup is complete" line. That happens before road_start calls os_daemonize and long before app_start_server reaches nbdsrv_start. The text is therefore a promise made before any work is done, and a failed bind or listen never reaches the operator waiting in the foreground. Moving the fputs later in app_baner would not help, because after os_daemonize the printing process is probably no longer the one attached to the operator's terminal.

So I am dropping the line from app_baner and passing the text to os_daemonize instead. The side that waits in front of the operator should print it only once the child reports readiness. The ready signal is sent only after nbdsrv_start succeeds, and that code lives in another file. When g_app_opts.quiet is nonzero I pass nullptr so nothing is printed. I still need to confirm that os_daemonize accepts the new parameter, and that every other caller is updated.

A test should check three things. The message appears only after the listener is open. A failed listener makes the parent exit non-zero and surfaces the logged reason. With quiet set, no message is printed.